When a history file is cut short before any event can be read, for example inside its header, the error message says "only 0 of N events could be read". N comes from a header that cannot be trusted. The message should plainly say that the file is damaged and no event could be read.

At present LoadHistoryFile reports every damaged file the same way, with "Error: %1 is damaged: only %2 of %3 events could be read.", where the counts are document.list.count() and the header's eventCount. A file cut inside its header yields no events, and its eventCount is unreliable, so the message shows a misleading total. I'll move the wording into a small helper in the anonymous namespace. When eventsRead is zero it returns "Error: %1 is damaged: no event could be read.", and otherwise it keeps the existing sentence. I'm keying on zero events read rather than on where the cut fell. A file cut just after its header also reads nothing, and in that case the count adds nothing useful either.

In the tests, the loop over cut lengths needs a third branch for readWhole == 0 that expects the new text exactly. The header-cut test currently checks only that one message appears and that it starts with "Error: " followed by the path and "is damaged". It should now compare the full message list, which pins down both the wording and that exactly one message appears.